Writing a call detail record puts dozens of entries into one section of a multi-section config file, one call at a time. Each call checks whether the section has room, may move the section, and rewrites the section's closing text. For a record of many entries, that cost is paid again for every line, in both the database and the download log. I want a way to hand over a whole record's entries at once. The result must be the same text as adding them one by one, including entries that need escaping and separators longer than one byte.

Today `AddSectionEntry` with known sizes handles the common case in place. When the separator is one byte, it computes the line size and checks `slot->size + lineSize + 1` against `mCurrentRoom`, calling `RoomForEntry` if the line does not fit. It then tries `CopyPlainEntry` at the point just before `mTail`. If that copy fails because the entry needs escaping, it falls back to `AddEscapedEntry`. Otherwise it writes the newline, copies `mTail` after it and updates the slot size. Any other separator goes straight to `AddEscapedEntry`. So every entry pays its own room check, a possible section move and a rewrite of the tail. A caller adding a record has no way to share that work across entries.

I'll split out the fast path so it takes a run of entries, as views of key and value. It sums key, value and two bytes per entry (separator and newline), which is what the single-entry path reserves per line. It makes room once, so the section moves at most once, and then copies plain entries in place until one refuses. It closes the section with `mTail` once after the last entry written and returns how many it wrote. The one-entry `AddSectionEntry` becomes a call to this with a count of one, falling back to escaping when nothing is written. The new batch call loops: write the plain run, write the refusing entry escaped, and continue after it. I prefer this to growing the section per entry inside one loop because the room check and the tail write are exactly the repeated costs. Reserving for entries that end up escaped wastes a little room, but the slot size is set from where writing actually stopped.

There are a few edge cases. A separator longer than a byte writes nothing plain, so every entry goes through `AddEscapedEntry` in turn, as before. An escaped entry may come first, in the middle or last in the run. A run may outgrow the current room, or land in a section that still lives in loaded text. No current section returns 0 and adds nothing. The single-entry call now returns 1 after an escaped fallback rather than passing on `AddEscapedEntry`'s result, which I should make sure no caller depends on.

The header needs the `EntryView` struct of two `std::string_view`s, the public batch call and the private helper. The call detail writer can then gather a record's entries, with numbers and names written into a buffer of its own, and hand them to the database and the download log in one go. That part of the work lives outside this file.

The test should build a list with escaped entries at the start, between and at the end of the run, plus one entry long enough to force growth. For each of the two separators, it should check that the batch call gives the same `Text()` as adding the entries one by one. It should cover a parsed section, return values of 0 and 1, an empty run and a partial run, and the final entry count.